When a model is duplicated, the copy does not draw its meshes the way the original does. The material source is not carried over, nor are the drawing switches: wrap mode, show-normals and its color, and flat shading. A copy placed in a viewport beside its model therefore renders differently, or not at all, instead of producing the same pixels. A copied mesh should share the source's material source and watch it the way an assigned one is watched. It should also keep those switches, whoever owns the model's definition.

Right now the mesh unit's start-up only registers the TVantrelMesh and TVantrelVertexGroup classes. Nothing tells the copying machinery which mesh state to carry besides the mesh data, so a duplicated mesh probably ends up with no material source and default switches. The model side already uses field registration (it includes rtl/fields.h), so the natural fix is to register copy fields for the mesh as well. I'll declare a static RegisterFields on TVantrelMesh, call it from InitializeMesh after the classes are registered, and unregister the fields in FinalizeMesh before the classes go.

The material source is the delicate field. A plain value copy of the pointer would bypass SetMaterialSource, so the copy would not watch the source and could be left dangling if the source is freed. So I'll describe it as an Object field, declared as a reference to ui::TMaterialSource. Its getter reads FMaterialSource, and its setter goes through SetMaterialSource with a CheckedCast. Because it is a reference, I expect the duplicator to map a material source to itself, so copy and model share it rather than cloning it. That needs confirming against the duplicator. FWrapMode, FShowNormals, FNormalsColor and FFlatShading are plain values and can use ValueField.

The test should be a GL scene. It should cover three owners of the definition: the model's own, one its caller keeps, and a package's. For each, a Duplicate parented to the viewport should draw the model's exact pixels in the model's place, and add as many drawn pixels again when placed beside it. The model-side ownership changes around definitions accompany this, so those cases must not double-free.